The RitualEditor test file does not match the formatting the rest of the codebase is moving to. Its own header is included first and set apart from the other includes. Long constructor calls are hand-wrapped in awkward, inconsistent ways. I want this file brought in line with the same layout being applied to the other sources and tests, with no change in behaviour, so that the formatter leaves it untouched and future diffs stay clean.

Right now the test file puts `rituals/qt/RitualEditor.h` alone at the top, in the "main header first" style, and then lists gtest, the Qt headers and the project headers after it. The other files being reformatted with it drop that convention. Their project header moves into the alphabetical block of quoted includes after the system and gtest ones. Here that means `rituals/qt/RitualEditor.h` goes between `rituals/PhraseButtons.h` and `rituals/qt/RitualsFixture.h`. This needs a little care: the test no longer checks that the header compiles on its own. That check is probably still covered by the RitualEditor source file, but I should confirm the header does not depend on something that gtest or Qt happened to include before it.

The other formatting fixes are the constructor calls with a lambda argument: the fixture's `editor` member initializer and the `edit` object in TheEditWindowLocksTheNameAndStartsWithTheRitual. Their current wrapping hangs the trailing `context` under an odd column. The new layout breaks after the opening parenthesis and indents the arguments as a block, which matches what the formatter does elsewhere, such as the `addWidget(MakeLabel(...))` calls in the editor source. Nothing semantic changes. The lambda still captures `this`, pushes into `saved` and returns a default `StoreStatus`. No new test is needed; the existing suite just has to build and pass as before.